The brush tool still claims whole canvas grids as written every frame, even though it only touches the cells under its footprint. The grids now keep a written region so the primitives' update can skip cells outside it. Because each brush mode gets write access to the entire grid, the region always covers everything and that saving is lost while painting. Each mode, and the clearing of a previous frame's writes, should claim only the rectangle it actually writes, clipped to that grid. Every changed cell must still fall inside the claimed region.

Today every write path in the brush takes the writable `getBufferArray()` of the grid it paints. This covers writing the selection, absolute size, colour and temporary colour, the drop-off copy, erase, movement, orientation and speed, size difference, and `clearWritten`. Each path then indexes rows as `originY + j` times the grid width and fills from `originX + i0` to `originX + i1`. With written regions, asking for the whole writable array marks the grid written "whole". So one brush frame invalidates every grid it touches in full, and the update downstream cannot skip anything.

The grid can also hand out write access for a rectangle, `getBufferArrayForRect(x0, y0, x1, y1)`, clipped to the grid. It marks only that rectangle and leaves nothing marked if the rectangle falls entirely outside. I plan to add a small static template helper next to `footprintAt`, `footprintCells`. It requests the rectangle `originX + i0, originY + j0` to `originX + i1, originY + j1` for a given grid. Every loop keeps its absolute row arithmetic, so the pointer it gets back has to be the grid's start, just as `getBufferArray()` gave. I need to confirm that the rectangle accessor behaves that way. I prefer this to rewriting the loops relative to the rectangle's corner. It changes one line per site, keeps the maths that is already trusted, and avoids building a per-site `Written` rect from `rectOf`.

Where the current code fetches the array lazily, the laziness stays. In `paintColor` and `paintOrientation` the array is fetched only when a run actually meets the footprint, and the same goes for the speed grid. A grid with no overlapping run is then not marked at all. The rectangle is the footprint's bounding box, a bit larger than the runs, which is acceptable since the region is a rectangle anyway. For the speed grid I pass the orientation footprint even though the speed grid's width may differ. The loop already clips its end to `speedBuffer->getWidth()`, and the accessor clips to its own grid, so the claim never leaves that grid. Movement has two floats per cell, but the footprint is counted in cells and the accessor clips in cells too, so passing the footprint is still correct.

Empty cases need care. `writeSelection`, `writeErase` and `paintSizeDifference` already return on `f.empty()` before fetching. The drop-off copy has no such early return, so I fetch cells only when `t` is non-empty and use null otherwise; the loop then runs zero times. In `clearWritten` I hoist the clipped `x0`/`y0` next to `x1`/`y1`, return if the clipped rectangle is empty, and claim exactly that rectangle. The canvas may have been refitted, so the stored rect can lie partly or fully off the grid.

Footprints come from `footprintAt` with the canvas size, so `originX + i0` and `originY + j0` should be non-negative when non-empty. The helper casts them to unsigned, so that assumption matters, and it probably holds because the existing writes index with the same sums. It is worth a look in `footprintAt` all the same.

The test should run each mode a few frames in turn: size, the orientation sub-modes, colour, erase, both movement kinds, size difference and idle. Before each render it restarts the written region of every grid the brush can touch and snapshots the contents. Afterwards it asserts that each region is not "whole" and that every changed element lies inside it. It should also require a large number of changed cells overall, so the test cannot pass by writing nothing. On the grid side, the rectangle accessor's marking and clipping should be pinned down too: partly outside, fully outside, and alongside the whole-array path.